Both async reader output pins turn a read request's sample times into a byte position and count with their own copies of the same logic. The time-stretch pin even uses its own scale constant. Every reader should decode and validate requests identically, so one fix applies everywhere.

Today AsyncFileOutputPin::SampleRange and TimeStretchOutputPin::SampleRange each call GetTime, reject a negative start or a stop before start with E_INVALIDARG, and divide by a scale. The file pin divides by UNITS; the time-stretch pin divides by kUnitsPerByte. I want this in one protected static helper on CAsyncReaderPin, using UNITS, which returns the raw start, position and count. Callers keep their own follow-up checks, such as the file pin's buffer-overflow check and the time-stretch pin's queue-length logic. The helper is static because it needs no pin state.

This only works if TimeStretchOutputPin derives from CAsyncReaderPin, which is probably true but needs a check. I also need to confirm that kUnitsPerByte equals UNITS; otherwise the time-stretch pin's byte positions change. A test should pin down E_INVALIDARG for a negative start and for stop before start, a zero count when stop equals start, and the position and count for a normal request.